The results on show (the life box, the damage and reliability pictures, and the Form and Report menus) are taken away whenever a data box is left or clicked, even when nothing the calculation reads has changed. Examples are re-entering the same Kt or notch radius, clicking the mean-stress line so that only the notch-factor row's wording toggles, or redrawing a distribution. A result should stay on show until the job's inputs differ from those it was calculated from.

Right now each handler in the data box panel withdraws results by itself. SCFt_LostFocus and Reliabt_LostFocus call HideLifeAndDamage, which hides Result and Pic_Dam and disables mnu_form and mnu_report. Reliabt_LostFocus also hides ScattFact and Pic_Rel. DBmse_Click calls HideLifeAndDamage and hides Pic_Rel, but not ScattFact, before it toggles the wording. None of them checks whether the value actually moved, so a no-op edit throws away a valid result. The S-N box handler, LoadingFramesPanel::WithdrawResults, Pic_Distr_Click and the damage-to-failure handler follow the same pattern. I want one rule instead: a result goes only when the inputs differ from those kept by KeepCalculatedInputs. The comment I am writing in RescaleLifeOnShow relies on a check after the command to do that. I still need to confirm that this check covers every input these handlers store.

So I drop HideLifeAndDamage and its declaration, strip the per-handler hiding, and remove WithdrawResults. Damage to failure is a special case. A new d rescales the life on show, so there I keep the hiding, but only when the value changed. The tests need to call KeepCalculatedInputs before an edit, so that an accepted new Kt or notch radius still differs from the kept inputs. The DBmse test should now expect Result, Pic_Rel and mnu_report to stay. The distribution redraw test should expect the life to stay visible.